Footnotes and endnotes from a document do not survive a round trip through docx. On read, note text is placed after the body where each note is cited, so it is no longer a note. On write, docx output has no way to emit the note definitions. Notes should be read as real notes and written back out as notes, so that documents keep their footnotes and endnotes.

Today the reader's contract, per the comment on readBody, numbers notes where they are cited and puts their text after the body. That flattens them into ordinary content. The writer returns a BodyXml with only the block elements and the list instances. For docx there is no output channel for note definitions, which belong in their own parts and not inline. I change readBody's contract so that footnotes and endnotes go into doc.notes, keeping them as structured notes that the writer can use again. I also add footnotes and endnotes strings to BodyXml. These hold the w:footnote and w:endnote elements of the cited notes only, so the caller can wrap them and add the separator notes itself.

Wordml writes notes inline where they are cited, so these strings probably stay empty for that dialect. The reader and writer bodies, Document's notes member and the docx packaging code still need a look. Tests should cover a docx round trip that keeps footnote and endnote text and their cites. They should check that only cited notes are emitted and that separators are left out. They should also check that wordml output still carries notes inline.